A case-insensitive JSON member lookup is written out twice, in FederationRegisterClient::FindMember and MainInstanceProbe::TryGetMember. The same sort of thing happens with UTF-8 validation and prompt number parsing. There should be one shared implementation in the support library, so fixes and behaviour stay the same everywhere.

Right now FederationRegisterClient::FindMember returns null for anything that is not an object. Otherwise it walks the members in order and returns the first one whose key matches the name under Text::EqualsIgnoreCase. MainInstanceProbe::TryGetMember has the same four-line body. I'm moving that loop into Support::Json as FindMemberIgnoreCase, which takes a std::string_view name. Both classes keep their own member names and only forward to it, so callers like ReadString don't change. Each file needs the Support/Json.h include.

The shared version has to keep the "first match wins" rule. With {"Data":{...},"data":2}, looking up "DATA" should give the object. A test should pin that down. It should also check that a missing name gives null and that a non-object node, such as an array, gives null.

In the same pass I'm making the JSON module own IsValidUtf8. Its DecodeUtf8 will report failure instead of returning U+FFFD, and Quote will keep substituting U+FFFD itself. The port prompt's parser becomes Text::TryParseInt32.